The wizard's start-up tests never check what happens when neither of the two device libraries can be loaded. In that case the wizard should still open on the security page and log both load failures. After a code is entered and confirmed, it should end on the failure page with Back disabled. This should be pinned so it cannot silently regress.

The existing start-up tests cover things like a second start restoring the first wizard and ending with status 0. None of them covers a missing-library environment. The simplest way to create that environment is to set the process's current directory to the test's empty home directory before opening the wizard. The libraries are probably resolved relative to the working directory, so both lookups then fail. The fixture probably resets the working directory, and whether it does still needs a look, so this test does not leak into the others. I expect openWizard(true) to still land on "securityPage", and debugLog() to contain both "[LINKSTEP] LoadLibrary Faild -- SetconnDeviceInfo -- " and "[LINKSTEP] Transfer LoadLibrary Faild". I match those strings exactly, misspelling included, because the test pins the current log output and does not correct it.

I drive the page the way a user would, rather than calling internal methods, so the test exercises the real signal wiring. It looks up "securityCodeEdit" through findChild, types a code into it, and clicks "securityOkButton". It then asserts that the page name is "failurePage" and that "backButton" is disabled, so the user cannot step back into a flow that cannot succeed. The test needs the QLineEdit header for the findChild lookup.